A Volts/Div, Time/Div or acquire-average value of zero or below is clamped to the nearest limit today, both over the remote command interface and from the panel. Such a value is meaningless, not just too small. It should be refused outright with a clear message, and nothing should be stored or sent.

Today the channel-scale, main and delayed time-scale, alternate time-scale and average-count handlers pass every value straight to their validators: ValidateCHScale, ValidateTimeScale and ValidateAcqAvgNumber. A zero or negative scale therefore ends up pinned to the lower limit with a "Volts/Div" style limit message, and NaN probably gets through unchecked. The panel's ChannelScalePlan and TimeScalePlan post whatever value they are given. The real problem is that no notion of a domain exists, so values that are out of domain and values that are merely past a limit are treated alike.

I want one shared predicate in the validation header, a small enum of quantities plus a function that returns a refusal string or nullptr. Both the handlers and the panel can then call it, and their wording cannot drift apart. Writing `value > 0` means NaN fails the test. Clamping stays in place for values that are positive but out of range. Tests should check that zero, a negative value and NaN are each refused with their exact message, with nothing stored and nothing sent, and that a small positive value is still clamped.